Our eSCL scanner server ignores brightness and contrast. The capabilities document does not advertise them. Scan settings that carry Brightness or Contrast are not honoured, so flatbed scans always come out at the library's default tone. Clients like the macOS and Windows scan dialogs offer these sliders and users expect them to work. Please support brightness and contrast from 0 up to the advertised maximum, with a normal midpoint. Apply them to both 8-bit and 16-bit scans.

Right now ScanJob::scan reads each line from the library with ReadScan and hands it straight to encoder.write_line. Nothing adjusts tone along the way. The library only takes power curves for the flatbed, so it cannot express an additive brightness shift or a linear contrast slope. I therefore plan to build a lookup curve once per job from the settings. I'll apply it to each line just after it is read, and only when brightness or contrast is non-zero, so untouched scans cost nothing. The settings parser also needs to read Brightness and Contrast and reject values above the maximum. It stores each one as a signed offset from the normal value. The capabilities XML needs BrightnessSupport and ContrastSupport ranges so that clients show the sliders.

The tone code has to cope with two depths. At 16 bits the samples are little-endian byte pairs and the curve needs full 16-bit resolution. At 8 bits the same curve is probably scaled down, or a separate path is used. The ToneTest in this test file should pin down the arithmetic. Brightness +20 adds a fifth of the scale: 13107 at 16 bits and 51 at 8 bits. So 1000 becomes 14107, written as bytes 0x1B 0x37, and 100 becomes 151. It should also check clipping at 65535 and 255. Contrast +50 should make the slope three times as steep about the midpoint 127.5, so 120 maps to 105 and 10 clips to 0.